When a file component asks for RegisterAsHelp, UpdateDLLCounter or ActiveX, the installer currently does nothing after the file lands. No help entry is written, no SharedDLLs count is raised, and no server gets registered. The uninstall record also does not track servers apart from ordinary files. Installed help, shared libraries and COM servers should be registered properly, and the uninstaller should be able to undo each one.

Today AfterInstall calls three virtuals on TCustomInstallFile, and each is an empty stub. RegisterHelpFile writes nothing, IncrementSharedDLLCount just returns true, and RegisterActiveX is a no-op. So the flags are honoured in name only. I'll give each a real body. RegisterHelpFile writes the upper-cased destName_ under the Windows Help key, with the full destination directory as the data. IncrementSharedDLLCount opens SharedDLLs and throws with GetLastError if the key can't be opened. It bumps the short-path value when one can be read, and otherwise reads the full-path value (defaulting to zero) and writes it back plus one. RegisterActiveX stops being virtual and dispatches on the .EXE extension to two new virtuals. The DLL path loads the file with OLE initialised and calls DllRegisterServer, probably with the destination directory made current so dependent libraries resolve. The EXE path starts the program hidden with /REGSERVER and doesn't wait. Keeping these two as virtuals lets tests and subclasses stub out the side effects.

The uninstall record also has to change: servers are listed under "ActiveX" and other files go in the "Files" sequence. I'm moving destName_ and fileType_ to protected, probably because the new font component needs them. Tests should pin the help value, repeated count increments, and where each kind of file lands in the uninstall record.